On the J注文状況 screen the day grid does not fit its month. It is a fixed box that can scroll or leave empty space, and the 合計 figures under it sit at fixed spots instead of under the 件数, 金額 and 料率額 columns. The order grid beside it has columns too narrow for names and numbers, and its rows are not white. When one database file cannot be read, opening a month shows the same error box more than once. The grid should show a whole month without scrolling, with totals under their columns, and each failure should be reported once.

Right now build_grids places vaSpread1 in twips at Grid_Top - 360 with a fixed width of 5520 and a height of Grid_Height + 360. Its row height comes from whatever font and default the grid has. The order date label and vaSpread2 start at Order_Grid_Left of 5700. build_totals puts HSU, HKIN and HEKI at hard-coded lefts of 1260, 2220 and 3840, below Grid_Top + Grid_Height. None of this is tied to the real column widths, so once I widen 金額 and 料率額 to 11 the totals drift from their columns. The grid can also scroll or leave blank space, depending on font metrics.

I will size the day grid from its contents instead of from twips. The font has to be set first, because setting a font makes the grid work out its row height again. After that I fix the vertical header's default and minimum section size at 16 pixels, turn both scrollbars off, and resize the widget in pixels. The width is the frame on both sides, plus room for a three-digit row number, plus the horizontal header's length. The height is the frame, the header's size hint and 31 rows. I use 31 rows for every month, so a short month leaves trailing rows but the layout stays the same. The twips call stays only to give the position, which pulls Grid_Top up to 795 and shrinks Day_Grid_Width, and Order_Grid_Left moves in to 3810. L_Hachu_Date now sits at Grid_Top, and vaSpread2 starts 390 twips below it so the label does not overlap it. I could have kept twips and tuned the numbers by hand, but that breaks again with the next font or column change.

For the totals, the top now comes from vaSpread1's real bottom edge, and a new place_totals sets each label's x and width from columnViewportPosition and columnWidth. I offset by the grid's x, its frame and the vertical header width. Because the grid is sized to its columns and rows the viewport never scrolls, so viewport positions equal layout positions. I call place_totals in Month_Build after Set_ReDraw(true), once the columns are final. build_totals only creates the labels with zero left and width. The order grid gets wider columns and the system window colour as its background, so sent orders show white and only unsent rows are tinted. The upload screen gets the same background treatment.

The repeated error happens because Month_Build reads every file and then calls Day_Build(1), which reads again. A file that failed once fails twice, and read_part shows a message box each time. I will keep a set of the part names already reported, cleared at the start of Month_Build. A building_month_ flag keeps the Day_Build(1) inside the month build from clearing the set; a Day_Build from a user click clears it, so a fresh pick reports again. The log line is still written every time, before the duplicate check. Only the box is suppressed.

One thing needs a look: on the early return for a repeated failure, read_part skips pf::set_hourglass(false). Month_Build and Day_Build later call Hourglass(0), which probably covers it, but I should confirm the cursor comes back. Separately, day fee sums are changing in the data layer to round each earlier sum to whole yen, halves to even. This screen only formats the result, so nothing here depends on that change.

Tests should check that vaSpread1 has no scrollbars and that all 31 rows plus the header are fully visible. Each total label's x and width should match its column in window coordinates. A failing file should give exactly one message box across Month_Build and its first Day_Build, and another one on a later click of a day. The month total should still appear when a part fails.